The table model for a Dataset rebuilds itself completely whenever the dataset changes in any way. A refresh, a post or an append therefore resets every attached item view. The view loses its current row, its selection and its scroll position. While the user appends a record, the new row does not appear in the grid at all. We want the model to follow the dataset row by row. Views should keep their place across refreshes, inserts, removals and posts, and the row being appended should show after the stored rows. A full reset should happen only when nothing finer can describe the change.

Right now the model connects `Dataset::datasetChanged` to `relayout()`. Every row-level change in the dataset becomes one coarse relayout. `rebuildColumns()` sets `m_rows` from `recordCount()` when the dataset is active. `data` and `setData` both check `index.row()` against `m_dataset.recordCount()`. So the model never counts an in-progress append, and any structural change throws the view back to the top.

The dataset side now sends finer signals. These are about-to and done pairs for inserted, removed and reset rows, plus `rowsChanged` for rows kept in place. I will map them directly onto `beginInsertRows`/`endInsertRows`, `beginRemoveRows`/`endRemoveRows` and `beginResetModel`/`endResetModel`. `rowsChanged` becomes `dataChanged` over the full column span.

The row count must move in step with those calls. I will update `m_rows` only in the done handlers, just before the end call, so the view sees the old count between begin and end. The count comes from the new `visibleRowCount()`, which adds one while the dataset is in Insert state. On reset I also rebuild the columns, because open and a layout-changing refresh can change the fields. I considered keeping `relayout()` on `datasetChanged` as well. I rejected that, because it would reset after every finer notification and undo the point of the change.

`rowsChanged` may name rows past what the model knows, so I will clamp `last` to `m_rows - 1`. I will emit only when the range is non-empty and there is at least one column. `data` and `setData` should bound against `m_rows` rather than `recordCount()`, so that the appended row is readable and editable. `valueAt` and its siblings treat the row after the stored ones as the append row.

There is a subtlety in `setData`. Today it always calls `setRecNo(index.row() + 1)`. If the user is typing into the row being edited or appended, moving the cursor would post or disturb that row. So I will move only when the dataset is in Browse state or the edited row is not the current one. Otherwise the value lands on the row in place, and `edit()` and `post()` follow as before.

Tests should cover several things. The current index and scroll position should survive a refresh that adds or removes keyed rows. `append()` should insert exactly one row at the end, and a later post should turn it into a change while cancel removes it again. Editing a cell of the appending row through `setData` should post that record and not some other one. Open and close should still reset the model. A `rowsChanged` range that runs past the end should not produce invalid indexes.